When the list bar is switched on from the View menu of the main frame, nothing confirms that it actually shows its content. The bar's browse tree should appear, empty when nothing is loaded, at a fixed place and size inside the bar. A regression test for this is wanted, so the layout of a freshly opened list bar cannot break without anyone noticing.

The main frame tests already cover first start, where the View menu ticks the library bar and leaves the 2D bar unticked, and they cover the layout coming back after a restart. No test follows one bar from hidden to shown and then looks inside it. The list bar's widget is meant to be a CBrowsBar that holds a tree. I want a test that opens the frame, takes the content of the bar at CSMainFrame::kListBar, triggers ID_VIEW_LIST_BAR, and lets events run. Triggering the real action goes through the same path a user takes, which tells me more than calling show() on the bar directly.

The test should check four things. The qobject_cast to CBrowsBar succeeds, so the bar holds the right content. The bar is no longer hidden. The tree is visible, which catches a tree that stays hidden inside a visible bar. The tree is empty and sits at QRect(10, 100, 190, 250). That exact geometry pins the layout, but it depends on the bar's default size and margins, so I still need to confirm those values against the bar code. The test file then needs to include QTreeWidget and the CBrowsBar header. I expect the tree to be reached through an accessor named Tree() on CBrowsBar; if that does not exist yet, it has to be added.